The directional-movement indicators (the DI lines, DX, ADX, ADXR and the movement lines) can only be computed in a single pass over whole input arrays, starting from a fixed reference bar. They cannot take bars one at a time, and their running state cannot be saved and restored. RSI and CMO already run bar by bar with restorable state. The directional family should work the same way, so that callers get identical results whether they compute in one call, in chunks, or after resuming from saved state. Existing outputs must not change.

Today the directional header has two pieces. `BarWalk` holds raw `high`, `low` and `close` pointers plus a `next_bar_` index, and on each call to `next()` it reads the following bar and returns its directional movement and true range. `DirectionalSmoother` owns a `BarWalk`. Its `seed()` loop adds up `period - 1` bars and `step()` applies `wilder_sum_step`. Both pieces assume they control the iteration over a contiguous array starting from `reference_bar`. That assumption is the obstacle: the kernel framework used by RSI and CMO feeds bars through a `bars(input, i)` accessor, calls `step`/`steady` per bar, and serializes state through `visit(archive)`. A pointer-owning walker with a hard-coded seed loop fits none of that.

I'll split the job into a reader and an accumulator, and neither will own the data. `BarReader` is fed bar `i` through the accessor. The first bar it sees becomes the reference: `step` stores its high, low and close and returns false. Every later bar returns its measures. I keep `next()` public so the steady path can skip the started check once the reference is known. `DirectionalSums` takes measures through `add`. It counts `seeding_` down from `period - 1`, summing plainly while the count lasts, and after that smooths every bar in and returns true. This keeps the behaviour of `seed()` followed by `step()`, but the state is now plain counters and doubles, which can be archived.

Previously a null `close` pointer chose at run time whether to compute a range. I'm turning that into a `with_range` template parameter. The movement-only indicators then never read or smooth a close, and their range stays 0, as the old comment promised. I prefer this to keeping an optional pointer because the reader no longer holds pointers at all. Both classes get `visit`. The reader archives `started_` and the three previous values. The sums archive the three totals and bound `seeding_` to `0..seed_length_`, so that restored state cannot claim a seed count the period doesn't allow. `DirectionalSums` needs a default constructor because kernels are probably built before they are restored. I give it `period_ = 1.0` and an empty seed so that it is harmless in that state.

The local `inside_near_zero_band` and `percent_of_range` helpers go away, and `indicator` uses a shared `percent_of`. I need to check that the shared version keeps the same strict `-1e-8 < x < 1e-8` band and returns 0 inside it, or outputs near a flat range would shift. The `dmi`/DX part of the class stays as it is, apart from where the range comes from.

The callers must be rewritten. The DI compute functions currently build a `BarWalk` at `start - 1` for period 1 and otherwise drive seed and warm-up steps by hand. They should instead hand kernels to a shared request runner. The period-1 special case, where a bar with no movement on its side gives 0, has to move into the DI kernel. DX, ADX and ADXR become kernels as well, and ADXR's scratch-array allocation probably disappears with that. Any other user of `BarWalk` also needs moving over.

For tests, I'll pin outputs against current values for several periods, including 1 and 2, and for various `first_index` values and unstable settings. I'll check that feeding in chunks matches a single pass, and that saving and restoring state, both mid-seed and after seeding, continues identically. The reference bar must produce no measures. For the movement-only lines, close must never be read. Restoring a `seeding_` value outside its bound must be rejected.